The fuzz target for the generic link keeps its own private copy of the reply-script logic. That logic turns fuzz bytes into ECU answers, optionally wrapped in frames. Another harness is about to need the same scripted replies, so the logic should live in one shared place. Each harness should then use that shared version, and its behaviour should not change.

Today this fuzz target defines a local `Script` struct in an anonymous namespace. Its `answer()` reads a length byte from the fuzz input. A leading 0xFF switches it into frame-wrapping mode for the rest of the run. It then returns up to that many bytes, clamped to what remains, and passes them through `encodeFrame` when wrapping is on. Once the input runs out, it returns an empty string. Other fuzzers probably want exactly this, for example one that drives the new paged reads. Copying the struct into each of them would let the copies drift apart.

I am moving it into a shared support header next to `ScriptedLine.h` and renaming it `ReplyScript`, with the same fields and the same `answer()` semantics. In this file I include that header, delete the local struct, and construct `ReplyScript` with the same `data`, `size` and `pos = 1` setup. The fuzzer's behaviour must stay byte-for-byte identical, so existing corpora still reach the same paths. I still need to confirm that the header brings in `encodeFrame` and `<algorithm>` itself.